Long transactions that repeatedly add a record and then read it back, as numbering does, get slow. Each read after a handful of new changes re-orders the staged changes by comparing against every key already in order, so total work grows quadratically with the transaction's length. Interleaved add-then-seek workloads should stay cheap however large the transaction gets.

StagedChanges::sort keeps m_order with its first m_sorted entries already ordered by KeyLess on the keys of m_slots. When new entries are appended, the tail is sorted if it isn't ascending already (the bulk-load case). The two runs are then merged starting at middle. A merge walks the whole ordered prefix. When a caller adds one record and then seeks, over and over, each sort costs comparisons roughly in proportion to everything staged so far, so a long transaction is quadratic in comparisons. Sorting the whole array again would be worse.

For a small tail, I will binary-insert each new slot into the already-sorted prefix: std::upper_bound for the position, std::move_backward to open a gap, then write the slot. That costs logarithmic comparisons per entry. Moves stay linear, but moving uint32_t indices is cheap next to key comparisons. upper_bound puts a new entry after equal keys, which probably keeps later changes after earlier ones, the same way a stable merge would. A new constant caps the count at 16. Above it, the existing sort-and-merge path stays. Tests should cover interleaved add/seek producing correct order, equal keys keeping insertion order, and tails at 16 and at 17 entries.